The main window lacks help features and mail settings. Users get no help in the app and have nowhere to set up mail for sending QSL cards. Both are wanted, built into the window in the same way as the other features, so that users can reach them.

The window header forward-declares each feature controller, keeps a raw pointer to each one, and exposes each through a const accessor that returns a reference, such as sendQsl() and adif(). createFeatures() builds them in order, passing the window in as its hosts. Help has none of this, so I declare HelpController, add an m_help pointer that starts as nullptr, and add a help() accessor. I place the pointer and the accessor between the send-QSL and ADIF entries to match the build order.

The mail settings panel is different. I create it in createFeatures() as a child of the window, as every feature is, but I keep no member or accessor for it, because nothing else looks it up. Nothing owns the help controller beyond the window parenting, so I should still check that the HelpController constructor parents itself to the window. A test should check that help() returns a controller after createFeatures() runs. It should also check that the mail settings panel exists as a child of the window.